Tests that need the file index and the resource cache each build them by hand. Each one creates a cFileManager over the test world's Data folder and then a cResourceManager. The same setup is copied into several test files, and some files carry their own wrapper structs for it. Tests should get these engine parts from the shared test world instead, with the teardown order handled in one place.

Right now the resource cache XML test makes a unique_ptr to a cFileManager ("pack", no filter, the world's install Data path converted with utf8ToWString), then a unique_ptr to a cResourceManager, and calls through the pointer. The XML inheritance tests do the same work through sLoaderWorld, whose destructor resets the cache before the files. The social networks test repeats the setup again, and sIndexWorld builds the file index the same way. The cause is that cTestWorld only writes folders and does not own any engine parts. Each test rebuilds them and has to get the destruction order right itself.

I am making cTestWorld able to start the parts a test asks for. For this file that is the file index through withFiles().start(). The test then takes the cache as a reference from world.cache() and calls getXML, freeReleasedResources, getResource and getLoadedResource on it. The world keeps both parts alive for the whole test, so the cache must still be valid when `delete document` runs and getLoadedResource is checked afterwards. Whatever order the world tears its parts down in needs a look, so that the cache goes before the files the way sLoaderWorld's destructor does it.

The assertions stay unchanged. A document is cached under any casing of its path. It survives releases and freeReleasedResources. It cannot be fetched as RT_TEXTURE. Deleting it takes it out of the cache.